Some bitmap font files fail to load only because of numbers the game never uses. A padding value beyond the line-height limit, or a page id that is negative or very large, makes the whole configuration be rejected. The padding is only stored and the page id is ignored, since every glyph comes from the one page image. Such fonts should load. The parser should still refuse padding text that is not a well-formed integer, and a page id that is not a number at all. Real layout limits, such as line height and page size, must stay as they are.

Today `parseInfoArguments` reads the four padding numbers with `parseInteger` bounded by ±`kMaxLineHeight`, which is 0xFFFF. That bound belongs to layout arithmetic, but the padding does not take part in it: it is only copied into `m_tPadding` through `static_cast<int>`. `parseImageFileName` parses the page id into a `long` bounded to [0, `kMaxPageId`], then discards it. Both checks therefore reject files over values that cannot affect rendering. That is the whole problem.

For the padding, I keep `parseInteger` but widen the range to INT_MIN..INT_MAX. That is the one limit that still matters, because the value ends up in an `int`. A malformed number and an out-of-int value still fail with the same message. I need to check that <climits> is included. For the page id, I don't want any numeric range at all, and converting it with strtol would bring back an overflow failure for long digit strings. So I check only the shape: an optional leading '-' or '+', then one or more digits. The new `isDecimalInteger` helper does this and never converts the text. This rejects an empty id, a bare sign, and non-digits, and accepts leading zeros and arbitrarily long ids. The message becomes "the page id is not a number". `kMaxPageId` then has no users and goes. `kMaxLineHeight` and `kMaxPageSide` stay, since they still guard values that layout reads. Comments at both sites will record why the checks are loose, so nobody tightens them again.

Tests should pin down the following. A font with padding above 0xFFFF or below -0xFFFF loads and keeps those values. Padding outside int range, or with stray characters, is still refused. A page id that is negative, zero-padded, or far beyond 2^20 loads. An id that is empty, a lone sign, or alphabetic fails with the new message.